The minimal-pair survey treats homophones as different words whenever the lexicon gives them different spellings. So not and knot, both transcribed n ɒ t, each pair with note. This doubles the pairs on the page, inflates the word and pair counts in SurveyOfContrasts.tsv, and buries real contrasts under repeats. A word should be a distinct transcription as read from the lexicon. Homophones should be counted once and shown in one row with all their spellings. That row should list the most frequent spelling first when the lexicon has frequencies, and otherwise follow the lexicon's order. Transcriptions that only a fold makes identical must stay separate words.

Today the survey identifies a word by its spelling together with its transcription. The survey entry point is handed a Spellings callback that maps a position to the spelling column. The run test SpellingsTellWordsApart fixes this behaviour. It expects not and knot to give two rows on the page, each against note, and a contrast row reading 2 2 2 2 1 0. The unit cases agree: "lines spelled alike" are one word, while different spellings over the same transcription are two. For a phonological survey that is the wrong unit. Spelling is orthography, and two homophones contribute one word to a contrast, not two.

The other identity the code already cares about is the fold. With --strip, ɒː and ɒ both become ɒ before matching. Those are genuinely different transcriptions in the lexicon, so they should stay two words. That points to keying a word on its transcription as read, before folding, rather than on its spelling. I will hand the survey the read word list instead of the spelling callback. When no fold is in play, that pointer is null and the matched lines are already the lines as read. The unit cases need reworking along those lines. Their second column becomes the pre-fold lines. One case gives ɒː and ɒ, which fold alike and stay two words. Another gives two copies of ɒː, which remain one word.

Spellings are still worth showing, but only as a label. Each word's cell should read its spellings joined with " / ", followed by the transcription in parentheses, as in "knot / not (n ɒ t)". Their order needs a rule. When the lexicon has a frequency column, the most frequent spelling comes first. When it does not, spellings follow the order of the list, so cmudict gives "NOT / KNOT". A spelling that appears twice should sum its frequencies rather than appear twice. In my case knot appears as 30 and 30, and 60 beats not's 50, so knot leads. An empty spelling field has nothing to show and should be dropped, leaving just "not". These rules also change the second page test. There cat and cot share K AE1 T, so both expected rows now begin "cat / cot (K AE1 T)".

The page rows also gain a position column after the frame, with values such as medial and initial. The pairs tables in the lexicon search gain that column too, so the survey page should match them. The expected rows therefore end in "<td>medial</td>" or "<td>initial</td>".

The edges I want covered are these. Cmudict input has no frequencies and uses uppercase spellings. A TSV with a duplicated spelling tests the summing. An empty spelling tests the dropping. The folded case checks that the page keeps two rows and the contrast row stays at 2 2 2 2 1 0. For the plain TSV the contrast row drops to 1 2 2 1 1 0.

I will replace SpellingsTellWordsApart with a table-driven HomophonesAreOneWord. The test will write each lexicon and set the format and strip options. It will read the output files, whose names gain " (strip …)" when a fold is set. It will check the last line of the contrasts table, taken with rfind so the header does not matter. It will also check the page rows and the start of the cell's title. The title pins both the merged label and the order of pairs.